The code that turns a diagnostic row's wording into the final message is hard to follow. Each placeholder mark is handled in a long branch-per-case block, the "resume with --from N" note for interrupted runs is buried inside the interruption case, and the refusal wording takes several statements to build a throwaway finding. I want this tidied so that each mark's meaning reads at a glance and the resume note stands on its own. Every message users see today must stay word-for-word the same.

Today `fill` walks the row's words, copies ordinary characters and, on a mark, switches on the next character. 'e' adds " employee.dat" unless `c.startUp`. 's', 'o' and 'r' add `SystemCalls::errorText` of `causeOf(error)`, `c.openError` and `c.readError`. 'z' adds `employeeFileSize()`. 'g' picks one of two 2 GiB phrasings. The default, meant for 'i', adds `Interruption::name(c.signal)` and, when `c.resumeAt > 0`, the "--from" suffix. Nothing is wrong in what it prints, but the shape hides the fact that three of the marks do the same thing on different error codes.

I'll pull the resume suffix into a small helper beside `fill` that returns an empty string unless `resumeAt` is positive, so the interruption case is one concatenation. Then I'll choose the error code first ('s' gives `causeOf(error)`, 'o' gives `openError`, anything else gives `readError`) and build the text in one conditional chain whose final branch is `errorText(code)`. I'll keep `causeOf(error)` inside the 's' branch so it is only called for that mark. A lookup table of lambdas would also work, but it is heavier than seven cases need. In `ownWords` the refusal becomes `Finding{.reason = refused.reason}.what()`. Designated initializers need C++20 and `Finding` to be an aggregate, so both still need a look.

There is one edge. An unknown mark used to fall into the interruption text and will now fall into the read-error text. The rows probably only use known marks, but that is worth checking. A test should pin the exact output for each mark, both `startUp` values for 'e' and 'g', and 'i' with `resumeAt` of zero and positive, plus the text of a refused transaction.